The service packages tests compare a report's status against bare numbers like 3. That hides what each check expects and hides mistakes. Reports in the task runner and the module tests should expose their status as the named task status. The tests should then say "warning" or "done" instead of magic integers.

In this test file, clusterMadeLaterGetsItsList and widgetShowsTableAfterRead check runner.reports().first().status against the literal 3. The comment "the common packages are missing" is the only hint that this means a warning. Other tests around the project do the same with 2 and 0, and the runner test casts TaskDescription::TaskStatusWarning to int to compare. The cause is that TaskReport::status, and probably task.status(), are plain ints.

The plan is to make the report carry TaskDescription::TaskStatus. Then every QCOMPARE can take the enum value directly, with no int() casts. Data-driven tests must declare the column as that type. The probe task in the runner test sets its outcome through succeedPartly instead of writing status and message by hand, and it no longer calls AbstractTask::run.

The values must map one to one: 3 becomes TaskStatusWarning, 2 becomes TaskStatusDone, and 0 becomes TaskStatusUndefined. That mapping keeps the expectations unchanged. The enum probably needs a metatype declaration for QTest columns and QCOMPARE output, which still needs checking.